When a recordset is read or moved while it stands on no row (empty, before the first row, or past the last), it currently raises runtime error 5 with the runtime source. Real ADO raises &H800A0BCD from "ADODB.Field" with the message "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." Callers and tests that check the error number, source or description see the wrong values. The error should match ADO's.

Today Recordset::MoveNext throws RuntimeError(errors::kInvalidCall) once the position is at or past the end of the rows. Recordset::CurrentRow builds its own ComError with kInvalidCall, kRuntimeErrorSource and a shortened description that leaves out the "Requested operation requires a current record." sentence. So a read or move with no current row comes back as error 5, which is what the header comment means by "3021-style kInvalidCall". That is not the number, source or text the data-access layer really reports, and any caller that checks them gets it wrong.

I plan to add errors::kNoCurrentRecord (-2146825267, &H800A0BCD) and a single NoCurrentRecordError() factory next to RuntimeError and DatabaseError. It will carry source "ADODB.Field" and the full description. MoveNext and CurrentRow will both throw it. Value reads go through the current row, so they should pick it up as well, though I still need to confirm that both Value overloads do. Building the error in one place keeps the two throw sites in step, so their text cannot drift apart the way CurrentRow's hand-built message already did. The Value doc comment in the header has to change to name the new error.

The recordset tests need updating. An empty recordset's CurrentRow, Value and MoveNext, and a recordset walked past EOF, should all expect kNoCurrentRecord. Higher-level code that surfaces this error changes its number too. The detail-func-attr overlay test on a missing source should assert the new number, the "ADODB.Field" source and the exact description, and it should still check that nothing was written.